The small dialogs each build their OK/"Cancelar" button row by hand, repeating the same object naming, caption and accept/reject wiring. This duplication means any tweak must be made in several places and they can drift apart. The dialogs should share one way of producing that row while keeping the same names and behaviour.

Right now ListWindow's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "BBOk" and "BBCancel", relabels Cancel as "Cancelar", and connects accepted and rejected to the dialog's accept and reject. RefWindow does exactly the same with "BBOK". That is six near-identical lines per dialog, and the only difference is the object names, which tests or lookups probably rely on.

I'll put one helper in the shared widgets module next to button(). It takes the dialog plus the two names and returns the box, so each dialog keeps placing it in its own layout. Because the helper isn't a QObject member, it has to call QObject::connect explicitly, with the dialog as receiver. The names have to be passed through unchanged, including the "BBOk"/"BBOK" casing difference. The header needs QDialog and QDialogButtonBox includes, and RefWindow needs to include the widgets header; ListWindow probably already does, but I should check. A test should confirm that the named buttons are still found and that OK accepts and Cancel rejects.